A list editor's grid currently holds its own copy of the section's rows. Each editor builds that copy by hand, sets column titles separately, and formats values only by a count of decimal places. After every edit or reload the whole copy is rebuilt. The current row jumps back to the first one, titles do not follow a language switch, and positioning breaks once a sorting or filtering model sits between the grid and the table. The grid should show the section's data directly, described the same way as the fields in single-record windows, so lists and record editors cannot drift apart.

Right now TEdytorListy takes a list of field names and a list of TKolumnaListy in its constructor. It hands both to TTabelaPamieci and sets the column widths and the grid's minimum width from kolumny right there. The rows arrive through ustawWiersze as a QList<QVariantList>, a snapshot the model pads to the field count. nrBiezacy reads the "nr" value out of that snapshot for the current row, and przejdzDo does a linear search for it with znajdz. The report code walks kolumny for glowka, pole, szerokoscWydruku, wyrownanie and tytul. Every subclass therefore keeps two descriptions of its data, the snapshot's columns and whatever its record window uses, and they can disagree.

The model is becoming a view over live data. It takes a vector of TKolumnaTabeli, each carrying a field description in opis, plus a function returning the row count. It reads cells on demand and puts grid columns before hidden ones. So the list editor's constructor loses the column arguments, and the widths move into a separate setup step that runs once the subclass knows its fields. That step has to sum widths only over memproj->ileKolumn(). The hidden fields sit after those, and counting them would inflate the minimum width. I prefer this to keeping the snapshot and just adding formatting. The whole point is that record windows and lists share one field description, and rebuilding variant rows would keep the duplication.

With no stored "nr" column, nrBiezacy should ask the index for a dedicated role, TTabelaPamieci::RolaNr. That works whichever view model the index comes from. przejdzDo can use memproj->wiersz(nr), which maps nr from 1 to the row count onto row nr-1 and returns -1 otherwise. That row is in source coordinates, though. If a proxy sits on the grid, setting memproj->index directly on the view is wrong. So I walk the chain of QAbstractProxyModel from the view's model down to the source, then map the index back up through each proxy in order. When a filter drops the row, the mapped index is invalid and I leave the selection alone rather than jumping somewhere arbitrary.

Refreshing splits into two cases. One is a plain refresh that keeps the current record: remember nrBiezacy, reset the model, and go back to it if it was positive, since 0 means nothing was selected. The other is the rebuild that replaces ustawWiersze. It selects the first row of the view's model, which might be a proxy, and only when that index is valid, so an empty list is fine. The old boolean becomes the przebudowa state, probably held by the section base. Zmiana sets wynik, and anything other than BezZmiany calls modyfikacja. The grid gets a TDelegatPol so cells display according to their field kind. jezykRamy pushes jezykId into the model and refreshes the header titles, matching what TEdytorRekordu does for its grids.

The header needs the new signatures. Every subclass that called the old constructor and ustawWiersze must move to describing its fields and supplying a row count. The report code takes the field names from nazwyPol, which adds "nr" when no field has that name. Column headings come from opis.glowka, opis.nazwa and opis.tytulTekstu(), and it still skips fields without a heading.

Tests should cover several things. The minimum width should be the frame plus 24 plus the grid columns' widths only. nrBiezacy should return the record number through the role. przejdzDo should land on the right row through a sorting proxy and leave the selection untouched when a filter hides the row. A refresh should keep the selected record. A rebuild on an empty list should not crash and should respect each przebudowa state. The report headings should change with the language.